When a JSON resource file is damaged, the app currently degrades without saying much or recovering. If the overlay copy of a resource is broken, or is valid JSON with the wrong shape (fonts.json with no "fonts" object, a protocol definition missing requests the app needs), the overlay copy is still the one used, even though a good copy ships with the app. Loading should fall back to the shipped copy when the overlay copy is unusable. Each damaged file should be reported once, naming the file and what is wrong, so problems can be diagnosed instead of showing up later as odd behaviour.

Today `contentsOfResource` resolves a path with `pathForResource`, opens it with an `ifstream` and reads the whole thing into a string. A failed open returns `nullopt` without any message, and there is no limit on size. `jsonResource` builds on that. It parses without exceptions, logs only "resource X.json is not valid JSON", and returns nothing. Because it goes through the single resolved path, a broken overlay copy hides the bundled one entirely. There is also no way for a caller to say "this parses, but it is not the shape I need". So `FontTable` parses the text itself, and the REST protocol loads whatever it gets.

I want `jsonResource` to do the choosing itself. It first rejects names that are not plain (using `isPlainName`). It then collects the overlay copy and the bundled copy, when each exists as a regular file, in that order. It tries each in turn, reading it through the shared file-reading helper with a size cap and a reason string. I switch from the no-throw parse to the throwing one so I can keep the parse error text, with its bracketed exception tag removed. The caller gets an optional check that returns an empty string when the value is acceptable. Running the check only on a successfully parsed value keeps one "problem" string covering three cases: unreadable, unparsable, and wrong shape. Any failed copy moves on to the next, so a bad overlay no longer masks a good bundled file. I considered keeping validation in each caller, but then the fallback to the other copy is impossible. `contentsOfResource` also moves to the helper and now warns with the reason when a read fails.

I report each damaged copy at most once per file, guarded by a mutex, because `jsonResource` is const and may be called repeatedly or from several threads. If another copy follows, the report is a warning saying the file under the resources directory is used instead. If not, it is an error saying the copy is not used. If both copies fail, both are reported and the result is `nullopt`. The bundle header needs the new parameter, the check type, the size limit and the reported-set members. `FontTable`, `RESTProtocol` (with its required request names) and the program setup's resource check will pass their own checks.

Tests should cover these cases:
- Invalid JSON in the overlay falls back to the bundled copy with one warning.
- A check rejection in the overlay also falls back.
- Both copies bad gives `nullopt`, a warning for the overlay copy and an error for the bundled one.
- A second call logs nothing new.
- A path-like name is refused.
- An oversized file is treated as damaged.